Under a user's write guard, root updates the per-user runtime state file in several steps: it takes the lock, removes stale temporaries, reads the file, and writes it back or moves an unreadable one aside. Each step finds the folder again from the path. If the user swaps that folder for a link or another folder partway through, the steps can act on different folders, or fail halfway. Every step of one update should act on the folder the guarded walk first reached. A fresh walk should still refuse the link.

Today every guarded operation (`readFile`, `writeFileAtomically`, `moveAside`, `FileLock::acquire`) starts from a path. Under a guard, `openFolder` walks from the guard's `from` without following links, then acts relative to the folder it opened. Each single call is sound on its own. But `RuntimeStateStore::loadForUpdate` and the update around it make several such calls, so the walk happens several times. Between them the user owns the folder and can rename it and put a link, or a fresh folder, in its place. When that happens, the lock can be held in one folder while the read and the write land in another. Or a later walk refuses the link and the update stops after it has already cleaned up. The lock stops protecting the file that actually gets written.

The fix is to walk once and keep the result. I want a `Folder` that holds the opened descriptor, the path used in messages, and the guard. It offers `read`, `writeAtomically`, `removeStaleTemporaries`, `moveAside` and `lock` as *at-style calls against that descriptor. The path-based free functions stay, and each becomes "open the file's folder, then do that one thing". That way there is one implementation, not two that can drift apart. The shared reading code that now follows `openGuarded` becomes a helper taking an already opened descriptor. That helper reads only when the guard accepts the file, so a planted pipe or hard link is still refused. `FileLock` needs `Folder` as a friend so the folder can build a lock from a descriptor it opened itself.

I considered keeping the guard inside `AtomicWrite` and letting `Folder::writeAtomically` ignore it. That leaves a field which means nothing in one of its two uses, or worse, disagrees with the folder's own guard. So the guard moves out of `AtomicWrite` and becomes a trailing optional parameter of `writeFileAtomically`. `Folder::writeAtomically` takes the plain `AtomicWrite`. `openFolder` also loses its default for `creating`, since `Folder::open` now carries that default for callers.

This file's tests have to follow the signature change. The cases for replacing nothing, the guard's folder-below-`from` rule, the given mode, and the guarded read/write/lock all pass the guard as the new argument, or drop `.guard = std::nullopt`. Their expectations stay as they are. On the store side, `readStateFile` splits so that parsing (`stateFileOf`) no longer does the reading. `loadForUpdate` then takes a `Folder` and a name, and the update opens the folder once. The load paths also probably want an overload that takes an already resolved `platform::User`. I still need to look at how the update function holds the lock across the rest.

The new test has to capture the race itself. It creates `home/Library/Preferences/file` containing "old" and opens the folder under a guard rooted at `home`. Then it renames the folder to `Moved` and puts a directory symlink named `Preferences` pointing at a `root-only` folder. After that, `lock`, `read` and `writeAtomically` must all succeed against the opened folder. The read gives "old", and `Moved/file` ends up containing "new". `Moved` holds exactly `file` and `file.lock`, which also shows that no temporary stayed behind. `root-only` stays empty. Finally, a fresh `Folder::open` of the old path under the same guard must fail, because that walk now meets a link.

Edge cases I'm keeping in mind: the swapped-in target could be a real folder rather than a link, and the held descriptor already covers that. `moveAside` inside a folder reports a path in messages from the remembered `path_`. After a swap that path may name something else, which matters only for the log text. Creating missing folders under a guard must hand them to the guard's owner as before.